When the measure database and its index are closed, each file must be flushed to disk before it is closed. Today the order of those two steps is not guaranteed, so a file can be closed unsynced and a "written" measure may not survive a crash.

In `MeasureDatabase::close()`, each open file is finished with `!(database_.sync() & database_.close())`, and the same for `index_`. The bitwise `&` is there so that `close()` still runs when `sync()` fails, which `&&` would skip. But the two operands of `&` are unsequenced in C++. The compiler may call `close()` before `sync()`, and then the sync either fails or does nothing on a closed file. That undermines the promise in the comment above that records reach the disk before their index entries. Some compilers also warn about bitwise operators on bools.

I plan to use a small local lambda, `syncAndClose`. It calls `sync()` first and keeps the result, then calls `close()` unconditionally and returns `close() && synced`. This fixes the order, still closes after a failed sync, and reports failure if either step fails. I prefer it to two separate statements per file because both files share the same logic. The error messages and the `closed` flag stay as they are. A test should check that sync happens before close, and that a failing sync still leaves the file closed while `close()` returns false and shows the error.